A search over a long input list runs one file at a time on the window's thread, so it uses a single core and keeps the disk busy with only one read at a time. On big lists, or with a cold cache, it is much slower than the machine allows. The search should use the spare cores and overlap disk reads. Results, their order, error reports and Stop behaviour must stay exactly as they are today.

Today runOverInputList walks the entries in order. For each one it reads the case mode, calls searcher_.judge with window_.phrase() on the window's thread, and appends the path to the results when the verdict is Lacks. The keepReading callback lets window events run during long reads, so Stop still works. Everything is strictly sequential. I don't want to move the run itself off the window's thread, because the guarded numbered statements, the error reporting and the edit-mid-run semantics all rely on it. So the run keeps its loop. Worker threads judge the entries ahead of it, and the run takes a worker's verdict only when it matches its own inputs. SearchRun gains an aheadThreads count and, when that count is positive, owns a SearchAhead through a unique_ptr. The destructor is also defined out of line, though with SearchAhead.h included it does not have to be. The callers that construct SearchRun also need a look so they pass a core count.

Because the phrase and mode are re-read for every file, I now read the phrase once per file. I hand that same value to askAhead, which restarts the workers when the phrase or mode has changed, and to the judging itself. askAhead requests entries from just past max(position, lastRequested) up to filesAhead beyond the current position, capped by the list count. If take yields nothing, the run judges the file itself. That covers an unreadable file, an edited entry and a changed file, so error reports stay where they were. An Abandoned verdict from waiting still ends the run. After the loop, stop() makes sure no worker keeps reading, however the run ended. Tests should pin down that the results are identical with and without threads, including a phrase edited mid-run, an unreadable file and a Stop during a wait.